The simulated unit keeps state that nothing relies on: an awake flag set by the wake-up probe, counts of overlay ends and settings saves, and a live-video on/off flag that a reset also clears. This bookkeeping adds noise to a model that should only hold what the program's behaviour and the tests depend on. It should be trimmed so the simulator stays small and honest.

Today `Execute` sets `awake_` on `WakeUp` before answering, `ExecuteOverlay` increments `overlayEnds_` on `EndOverlay`, `ExecuteSettings` increments `saves_` after copying `inverted_` and `objectFilter_` into their saved forms, and it sets `liveVideo_` on `LiveVideoOn` and `LiveVideoOff`. `ResetUnit` then clears `awake_` and `liveVideo_` alongside the stream, the overlay and the restored settings. None of these fields changes what the unit answers, so I drop them. The wake-up still answers `kWakeUpReply`, a save still snapshots the settings, and a reset still stops the stream, clears the overlay and restores the saved settings, so observable answers stay as they are. I also reword the comment on `ResetUnit` so it no longer mentions live video.

With the `EndOverlay` and live-video cases gone, I still need to check how their switches treat those ops now, probably through a default case that must not complain about a valid command. The matching members and any accessors in the header have to go, and so does any test that reads them. The unplug test leaves the unit's test file. Its header comment now gives unplugging to the run controller's tests, which probably cover it, though I should confirm that before relying on it. Tests should keep pinning down that wake-up and reset answers are unchanged.